The album window ("Lumeno PC --> Kamera") is currently parented to the main window, so it has to look the main window up from the registry while it is being built. It should be created without a parent and stand as its own top-level dialog. The behaviour around restoring the stored shrink size on load also needs a note explaining it.

Right now the frmAlbum constructor passes ctx.windows.Find<frmMain>() to the QDialog base. That ties the album dialog to the main window and makes this file include core/ui/frmMain.h only to do the lookup. I want the dialog constructed with no parent: the base is default-constructed, and only ctx_ and album_ are initialised from the context. Then the frmMain include can go. The window flags already set Qt::Dialog with a title bar and close button, so the dialog still decorates itself as one. Without a parent, Qt no longer deletes the dialog when the main window goes away, and it is no longer centred over the main window or kept above it. Whoever creates frmAlbum, probably through the registry, needs a look to confirm it owns and frees the instance.

In Load, the shrink combo is set inside a QSignalBlocker, yet the stored size still goes through the list's click step, which stores it again. I am adding a comment that says so, because the blocker makes it look as if nothing reacts. A test should open frmAlbum while a main window exists and check that parent() is null. It should also check that the stored shrink index is selected after Load.